When outputs sit near the ends of the coordinate range, a relative placement such as "DP-1 right-of eDP-1" can compute a position past the largest coordinate. Today that position is quietly pinned to the edge, which gives a distorted layout. Such a command should instead fail with a clear error and leave the stored layout untouched. A placement that only overshoots until normalising moves everything back towards the origin should still work.

Right now the layout arithmetic is done in 64 bits, and each result goes through clampCoordinate, which pins it to the int range. That avoids wraparound but hides the problem. An output that should sit at 2147484920 lands at INT_MAX and overlaps its neighbour, and the command still reports success. The old unit test even expects a pair at INT_MIN and INT_MAX to normalise to 0 and INT_MAX, which only confirms the pinning.

I want to work out the whole change on wide tiles first, then normalise so the smallest x and y are 0, and only then check. Every tile must fit, far edges included: x plus width and y plus height, not just the top-left corner. If anything falls outside, I print "The layout would not fit the coordinate range" and return 1 without calling setPos on any output. Checking per step is not enough, because a placement can overshoot at first and still fit once normalised. So normalizeLayout and adjustLayoutAfterResize have to return an exit status, and their callers probably need to pass it through.

The end-to-end test needs two cases. In the first, eDP-1 is moved with set-position to 2147483000, and that command must succeed. HDMI-A-1 holds the left edge at 0, so normalising cannot pull the layout back. There, right-of must exit 1 with that message on stderr and leave the file exactly as it was. In the second, the same two outputs without HDMI-A-1 should succeed, and normalising should put them back side by side with no differences from the starting layout.